The sources are wrapped at a narrower line width than the one the project now wants. Constructors, short one-line helpers and long initializer lists break across several lines even though they would fit on one at the wider limit. The test case table for comma-separated currency parsing is split into many short rows. The code, and the formatter's output, should follow the wider limit everywhere. This is a layout-only cleanup: no parsing rule, test value or expected result may change. It matters so that formatting checks stay clean and later diffs carry only real edits.

Today the code is laid out for a narrower column limit. In this test file the `SeparatorsScope` constructor puts its member initializer list for `decimal_` and `thousand_` on a second line. The `INSTANTIATE_TEST_SUITE_P` block for `TextToCurrencyWithComma` packs about two `CurrencyCase` entries per row. Neighbouring sources show the same pattern: `PlainShortcutHolds` spans three lines for a single return, the `TNumberScanner` constructor wraps its initializers, `ScaledValue` splits two declarations after the `=`, and `ReadPlainDigits` wraps its parameter list. Every one of these breaks exists only because of the old width.

Nothing is broken in behaviour. What is needed is that the files match what the formatter now produces at the wider width. If some files are reflowed and others are not, a format check fails, or the next person to touch a file gets a large unrelated reflow mixed into their real change. So I reflow every file the formatter touches, all at once, and nothing more.

I could hand-edit only the spots that bother me, or add manual breaks and comments to keep the formatter from joining lines. I reject both. Partial edits leave the tree out of step with the formatter. Fighting the formatter means every later run undoes the work or needs suppression markers. Running the formatter across the project and accepting its output gives one consistent layout.

The risky spot is the big `testing::Values(...)` list. When it is reflowed to fit more cases per row, the entries must stay in the same order and keep the same contents. The string literals matter most: the leading and trailing spaces in " -3,25 " and "  9  ", the escaped tab cases, the empty string. The boolean and expected values also must not change, for example `INT64_MAX` for "922337203685477,5807" and failure for "922337203685477,5808". The formatter only moves whitespace between tokens, so literals stay as they are. Still, I check that the count and sequence of cases match. The final row, with "--1" and "0x10", keeps its closing parentheses.

In the other files, I check the same thing: only line breaks and indentation move. The tests in `PlainShortcutHolds` are the same, still `< '0'` and `> '9'`. `ScaledValue` still returns early on an empty scan and negates the magnitude when `Negative` is set. `ReadPlainDigits` keeps its signature, including the reference parameters. The comments above these functions keep their existing wrapping, so nothing there needs rewording. Other files beyond these probably change too, and I let the formatter decide which.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `TextToCurrencyWithComma` case must pass with its current expectation, and so must `TextToCurrency.NamesTheTextInItsError` and the rest. A second pass of the formatter must produce no further changes, which shows the tree is settled at the new width and the format check will hold from now on.